When a model has a covariate nested in the cells of an effect whose own indicator is not in the model (for example x within A*B, in a model without A*B), the redundancy check judges that covariate by the wrong spread. The column is zero outside its cell, so measuring its spread around the overall mean over all records mixes in those zeros. Near-redundancy can then be misjudged for such covariates, most of all when their values sit far from zero. The check should judge them by their spread within their own cell. Usual models must behave exactly as they do now.

Today `IdentifyRedundancy` asks `fpXPrimeX->ComputeCentredScale` for a per-column scale. It passes the centring units from `MCParameterList::CentringColumns` and the tolerance, and the tolerance tests are made relative to that scale. A column whose unit is the intercept (unit 0) is centred on the overall mean over every record. That suits an ordinary covariate. It does not suit a covariate that carries factors, where `GetNFactors() > 0` while its unit is still 0: that column exists only in its cell's records and is zero everywhere else. What that column really spreads over is its values inside the cell, around the cell's own mean. X'X holds the column's sum and sum of squares but not how many records, or how much weight, lie in the cell. So the true spread cannot be recovered from X'X alone.

I'll collect that missing count while X'X is built. In `CreateParameters`, after `BuildLayouts`, I mark each basic parameter whose centring unit is 0 and which has both covariates and factors. Every time `UpdateXPrimeX` adds a row, I add the row weight to each marked parameter that appears in `fvXIdx`. The sum is kept as a high/low pair with `DoubleDouble::Accumulate`, which matches the care the sums in X'X get. `ComputeCentredScale` then takes an optional pointer to these weights and divides by them for the marked columns. I prefer this to recounting cell membership from the factor levels afterwards, because that would need another pass over the data. I also prefer it to centring these columns inside X'X, because that would change the matrix that everything else reads. `ComputeCentredScale` and its other callers still need a look, so that a null pointer keeps the current arithmetic.

Edge cases come next. When no parameter is marked, both vectors end up empty and the pointer is null, so usual models should take exactly today's path. A marked cell with no weight has to give a defined scale rather than divide by zero. I also need to confirm that `fvXIdx` lists a parameter for every record in its cell, even where the covariate's value is zero. Otherwise the weight would count only the non-zero entries. The robust covariance code elsewhere reads the same `fvCellWeights` with the same layout (high at 2k, low at 2k + 1), so the two places must agree on which parameters are filled in.

A test should fit x within A*B without A*B, with x offset far from zero inside its cells. It should check that the redundancy decision follows the spread within each cell rather than the spread over all records. One case should have a cell with near-constant x. Another should have a cell with no records. A model with only ordinary covariates should give the same estimates and redundancy as before.